When two PCs work against the same server, only the user editor refuses to overwrite a record that another PC has changed since it was read. The subject and log editors still write their fields unconditionally, so one PC's edit silently wipes out another's. A subject or log that was changed elsewhere should be left as it is. The editor should show what is now stored beside what was typed, so the person can decide. A record deleted elsewhere should still be reported as gone.

Today ChangeUser does everything itself. It opens a Transaction, returns Gone when holdRows finds no user row, and re-reads the detail with ReadUserDetail. If that differs from `read`, it hands the current values back through `stored` and returns ChangedElsewhere. Only then does it update and commit. Subjects and logs have just UpdateSubject and UpdateLog, which return a bool for "still there", so the forms cannot tell that a record was changed elsewhere. I want the same check for them without copying that transaction body twice more.

So I am pulling the pattern into a shared helper, changeIfAsRead. It takes the table, the key condition, the field names to compare, `read`, `stored`, and a callback that does the actual write. ChangeUser then passes userDetailFields() and its update. ChangeSubject compares 登録日, 件名, 備考 and 判定, and ChangeLog compares 登録日, 記録者 and ログ. Both reuse UpdateSubject and UpdateLog as the write, so the existing rules for empty text and the kept date still apply.

The compared values must be in the form the lists display, such as the date as "2026/12/09(水)" and an empty 備考 as empty text. Otherwise an unchanged record would never match what the form read. ChangeOutcome moves out of this header into its own shared header so the helper can use it. SubjectForm and LogForm need to remember `m_read` and the shown date when they fill. On ChangedElsewhere they show the stored values beside the typed ones and adopt `stored` as the new read.

A test should pin down four things. A change against an older read returns ChangedElsewhere and returns the stored values. Nothing is written in that case. Retrying with `stored` as the read succeeds. A log deleted in the meantime gives Gone.